A text-file dataset saved in a job forgets which text encoding its file is in. When a job for a GB18030 or CP1252 file is saved and reloaded, the file is read as UTF-8 again and the text comes out garbled. The chosen encoding should be stored with the dataset's other settings and restored on load. Jobs saved earlier, and jobs for UTF-8 files, should be saved and loaded exactly as before.

The info object copies a dataset's settings out and back in. Assign, EnumrateProperties, ReadFrom and ApplyTo cover the file type, LoadBadRecords, the table name and the layout, but not the encoding. The dataset now has Encoding() and SetEncoding(), and SetEncoding refuses a name it does not know. Because the info has no field for it, a round trip always comes back with the default UTF-8. I need an Encoding string on the info, handled in all four places.

For old jobs, I store an empty string to mean UTF-8 and write the property only when it is non-empty, the same way TableName is written under a condition. A job for a UTF-8 file then writes the same text as before. In ReadFrom I don't compare names as text, because "UTF-8", "utf8" and similar spellings are all UTF-8. Instead I ask TextEncodingKind whether the name is tekUtf8 and store an empty string if so. In ApplyTo an empty value turns back into "UTF-8" before SetEncoding is called. I do want that call to run every time, so that a dataset reused after a non-UTF-8 job gets reset. SetEncoding also closes the dataset, which probably does no harm because ApplyTo is setting it up anyway. A saved name the local iconv does not know will make SetEncoding throw, which seems better than quietly reading the file as UTF-8.

Tests should cover four things. A CP1252 dataset must survive a stream round trip with its encoding intact. A UTF-8 dataset must write no "Encoding" property at all. Loading an old job that has no "Encoding" property must leave the dataset on UTF-8. Assign must copy the field.